In the main window the board does not react to the mouse. In edit mode a click should place a stone, and further clicks on it should turn it white and then remove it. In result mode a click on a candidate, or on the pass button, should play it and show its node; a click elsewhere should explain how to return to edit mode. The popup menu's black, white and delete items should be usable only where they make sense. Two smaller faults also need fixing. Scrolling back leaves stale move numbers on stones. A line of single continuations stops as soon as its next answer is already cached.

Today this file has only `CutMovesAfterCurrent`, `GoBoard1Scroll` and `FollowNode`. Nothing handles a press on the board, the pass button or the popup menu's stone items, so the window cannot be used for input. `FollowNode` asks for every candidate of the node. If there is exactly one candidate and it is the pass (0, 0) or on the board, it plays it as the next move. It then makes the node current and sets `FFollow`. Following further waits for the next answer to arrive through the dispatcher. An answer already held in the cache never arrives again, so the line stalls after one step.

For the press handler I split by mode. The right button only records `FPopupX`/`FPopupY` for the popup. In edit mode I cut the moves after the one shown, then read the cell. An empty point gets a stone of `NextTurn()` with the next number. Black turns white and keeps its number. White becomes a record without a point under its number, which deletes it. In result mode a click does nothing while `FPendingNodes` is non-empty. A point with no candidate in `FCandidateGrid` shows the result-mode message. Otherwise the candidate is played as move `FMoveno + 1`, and column 0 means the pass. If that move already exists at the same point, I keep the moves after it, and the node to show is the one of the last move. If the point differs, I cut the later moves and prune the cache children. I then request the node and, if it is held, show its text and candidates and follow it. If it is still pending, the marks are cleared and the title reads "通信中…". The pass button just feeds (0, 0) into the same handler, so it is not a second code path.

The popup items depend on the stone at the remembered point. If the menu opened off the board, or the point is outside 1..19, all three items are disabled and the point is zeroed. The new `FPopupOffBoard` flag in the header needs setting wherever the menu is raised. For the items I use the action's data as the tag (0 deletes, 1 black, 2 white). A stone already there keeps its number, so its colour changes in place or the number is deleted. An empty point takes the next number.

For scrolling, the redraw no longer sits inside the inner block. A point is repainted when what it shows changes, and its drawn number is not part of that. When the offset of the drawn numbers changes, stale numbers stay on the stones. I keep `FDrawnOffset` in the form and redraw the whole board whenever `max(off, 0)` differs from it. That is cheaper than redrawing on every scroll.

For `FollowNode` I could have the cache path fake an arrival. Looping here is simpler. I move the request-and-play-lone step into `RequestAndPlayLone`, which returns whether it played. `FollowNode` then repeats: it parses the lone candidate's node, and if that node is held it shows its candidates and goes on. If the node is not held, its answer carries the line on later. A node seen before on this walk ends the line with `FFollow` false, otherwise a cycle in the tree loops forever. Only if it stepped does it re-show the final node's text.

Tests should click real board pixels and cover several cases. Cycling a stone should go black, then white, then deleted. Colours should alternate from the last move. Clicking while scrolled back should cut the later moves. The result-mode message should appear off a candidate. Playing the same next move should keep the line. The pass button should play the pass. The popup items should enable correctly, including off the board. Scrolling should renumber the stones. A lone continuation whose answer is cached should be followed, and a cyclic line should stop.